The sound-server call test, and several audio sources and tests with it, no longer match the project's formatting style. Lines run past the column limit. Includes are out of alphabetical order. Long string arguments, printf calls and await conditions are wrapped by hand in shapes the formatter would not choose. A formatting check or a later format run would therefore rewrite these files and bury real edits under layout noise. Bring them into the formatter's layout, with no change to behaviour, test strings, timeouts or logic, so future diffs in these files show only real changes.

The test starts a real sound server, PulseAudio or PipeWire's pulse server, and places calls against it. Its logic is fine. Its layout is not. The header comment's third line runs past the column limit. `<optional>` sits before `<fstream>`, and "audio/readers/file_reader.h" sits before "audio/mp3/id3_reader.h", so neither include group is sorted. The long pactl and pulseaudio command strings passed to `run_shell`, the pacat argument list passed to `start_program`, the "audio lost at the start" printf, and the `await` calls that search `touch_log()` are wrapped by hand, aligned under the open parenthesis. The formatter probably breaks after the parenthesis instead. The `GTEST_SKIP` line in the manual-recording test is also too long.

The cause is simply that these files do not match the formatter's output. So the fix is to apply the project's formatting, probably its clang-format configuration, rather than to hand-tune each line. I could shorten the lines by hand, for example by splitting the skip message into a named constant, or by moving the command strings into local variables. That would change the code's structure for a layout concern and would still drift from what the tool produces. Running the formatter gives output that the next format run leaves alone, and that is what I want.

I must make sure nothing but whitespace and include order moves. The adjacent string literals in the shell commands and in the log messages the tests search for, such as "recorder lost: the sound input went away (the microphone or the sound server was lost)", have to concatenate to exactly the same text after rewrapping. If a split lands in the wrong place, or a space is lost at a literal boundary, the `touch_log().find` checks would fail, or pactl would get a mangled command line. The `lost` computation keeps the same casts and order, and only its break point moves. The 20.0 and 10.0 await timeouts stay as arguments to the same calls, with `<< touch_log()` still attached to the `EXPECT_TRUE`. For the header comment, only the line break moves. The sentence reads the same.

Reordering includes is normally harmless, but a header that depends on something an earlier include pulled in would now break. Here every moved include is a standard header or a project header that presumably includes what it needs. A build will confirm that.

The same pass belongs in the other files that drifted in the same way: the SDL loopback test with its pulseaudio command and tone loop, the WAV sample widening switch, the speech-peak helper, the MP3 reader's `frame_of_byte` upper_bound call, the WavSource RIFF check and interpolation line, the recorder test's includes and three-line `SetUp`, and the nested conditional for `data_size` in the WAV format reader. That last one needs the closest look. The ternary chain is regrouped across lines, and I have to confirm that the branches still associate the same way: the RF64 case first, then the in-file size when `body` fits in 32 bits, else the header's size. Whitespace cannot change how a ternary parses, but I will reread it anyway.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The sound-server tests should still pass, or still be skipped where pulseaudio is missing. The recorder and WAV reader tests should pass unchanged. A formatter check run over these files should report no differences afterwards. That is what pins down that the layout now matches the style, and it keeps later changes clean.